Base64 handling is scattered. The chunked credential store and its test use a standalone base64 helper. The OpenAI auth code keeps its own strict Base64url decoder, and the age header documents its own variant. We want a single shared Base64 implementation with explicit variants, so the rules cannot drift between copies.

Right now the chunked credential store encodes with base64_encode and decodes with base64_decode from a top-level base64.h. The OpenAI auth code has its own decode_base64url_no_pad, exported from its header, for the JWT payload. It enforces the URL alphabet, rejects lengths that leave one character over, and requires zero leftover bits. Each copy has its own rules. I want every caller on meterlo's base64 module, with the variant named at each call site: kStandard for the credential store and kUrlUnpadded for the token payload. That means deleting the auth helper and its declaration, and any other callers still need a look. The age header's comment should name kStandardUnpadded so readers see which variant it matches.

The store test computes the expected encoded text to check how chunks are cut. It has to call the same kStandard encoder as the store, or the joined chunks could differ from the expected text in padding alone. The test should still pin the encoded length and the chunk boundaries. The strict-decoding cases from the old Base64url helper should probably be covered by meterlo's own tests.